The per-node p-y cache still does avoidable work at every node on every pass. The stiff clays recompute their subgrade modulus, including the default used when the layer gives none. Every model recomputes the depth its curve is measured at. Each input comparison is an out-of-line call. I want both values kept per node like the curves already are, with cheaper comparisons. Results must not change: a switch between static and cyclic loading, a k entered later, or an equivalent depth that shifts between passes on a slope must all give what a fresh computation gives.

Each node entry in this header already holds a memo for its curve and, for the sands, a memo for the wedge angles. Each memo is keyed by an input struct and checked with a Same_Input overload. Those overloads are only declared here and are defined out of line, even though the passes ask them at every node of every pass. Apart from the node's soil, the curves and the sand angles, nothing is kept. The stiff clays' k, after Layer_k and the model's default, is recomputed at each point, and so is py_Model_Depth.

I am adding two more optional memos to the entry: one for the stiff clay k and one for the model depth. The hard part is picking keys that cover everything these values depend on. The entry already pins the node's depth and strength. So the k key is the layer's k_Top, k_Bottom, XLayerTop and XLayerBottom, plus b_Cyclic. The loading must be in the key because it chooses the default and is not one of the tables the cache compares. For the model depth, the layer tops and bottoms are fixed by those tables and no pass writes them. What can move is the layer's equivalent depth and i_RockLayersAbove. The equivalent depth really does move on a slope, because the resistance of the layer above depends on which side the pile moves to. The key holds both.

One subtlety in the k path is that a bottom value of 0 or less takes the top one. Layer_k writes that back into the layer at every point. The memoized path has to do the same write before it builds the key, not only on a miss. Otherwise the layer would keep a zero bottom on a hit, and it would also compare against a different key than a fresh run would build. So the key stores k_Bottom after that replacement. A node with no entry skips the memo entirely and computes directly.

I am moving the Same_Input definitions into the header as inline functions so the passes can inline them. I am also factoring out the rule they all share: the deflection only matters through the side of a slope it picks, so it only counts when theta is not exactly 0. That rule becomes one small helper. Every comparison of doubles between the two inputs goes through Same_Bits, keeping the existing bit-exact meaning of "same". The XEqInput comparison can stay out of line, since nothing is gained by moving it.

Other code has to change with this. The stiff clay models need to get their k through the entry. The models that call py_Model_Depth need to switch to a version that takes the entry. While I am in there, I want a py_Cached_Curve variant that hands back a reference instead of copying the curve, computing into a model-owned slot when there is no entry. SoftClayModel would then hold a pointer to its curve. I should check that nothing else writes the entry's curve while a model is still working at that point.

The tests should cover both concerns. For the stiff clays, with and without free water, and with no k in the layer, I want a case with deflections small enough that k·x governs. A repeated static pass must give the same springs. A cyclic pass must match a fresh computation after clearing the cache, and must differ from the static one. Going back to static must restore the original springs. Then set k_Top to a value with k_Bottom at 0: the result must match a fresh run, the springs must differ from the default case, and k_Bottom must end up equal to k_Top. For the depth, a lower layer under a sloped upper sand should follow its changing equivalent depth across passes and agree with a fresh computation.